The "my account" requests (about-page text, daily sign-in, balance refresh, followed games and their paging, public list, unfollow) decide their own on-screen feedback. Some show a spinner, and all pop toasts for server refusals and for timeouts, whatever the screen that made the call wants. A background balance refresh or a test cannot ask for silence, and a screen cannot ask for only some of that feedback. The screen making each of these requests should choose which feedback appears. This should match how the user-center requests are being reworked, so that all account screens behave the same way.

Today each function decides its own feedback. For example, `aboutCompanyWithOP` calls `showSpinnerSoon`, which queues `QMProgressHUD::showAnimationHUD` on a zero-delay `QTimer`. It hides the HUD when the answer comes back, and when the status is 0 it toasts the answer's `info` text. On failure it goes through `timeoutFailure`, which hides the spinner, toasts `kQMTimeoutMsg` and then calls `fail`. The user-center manager has the same hard-wired pattern, plus its own copies of `putUid` and the message helper. Because the policy lives inside the callee, a caller cannot choose less feedback. Tests that drive these calls also get toasts they never asked for.

I am going to make the caller pass a description of itself as the first parameter of every public function here. That object carries the feedback flags: spinner, refusal toast, failure toast. It is probably also what binds the success and failure callbacks to the caller's lifetime. The request then goes out through a single `send` that takes it. Refusals go through `caller.refused`, so the toast appears only if the caller asked for one. A global switch would not work, because the sign-in screen wants the spinner while the balance refresh does not. A separate overload for each function would double an interface that is already wide. I am also moving `putUid` and `answerMsg` into a shared support unit, since the user-center file needs them too.

Every call site has to be updated, including the tests. The tests should check three things. A default-constructed caller still sends exactly one request and shows nothing. A sign-in with all three flags still toasts the "already signed in" refusal and leaves the session's credit unchanged. A refresh with only the refusal and failure flags still rewrites the balances.